The main frame's EEPROM menu lists eleven sizes, from "16 x 8 (128 bit)" to "64K x 8 (512K)", but every entry is disabled. Now that EEPROM windows exist, each size should open its window from the menu, the way the universal window already does.

The frame start test currently expects mnuEEPROM to hold 11 items and asserts that every one is disabled, under the rule that windows still to come stay present but never become a dead click. That rule made sense while no EEPROM window existed. With the window now built, the menu handlers need to be wired up and each item enabled. The wiring probably lives in the frame's menu setup and still needs a look. Enabling only some sizes would make no sense, since one window type serves all sizes.

In the test I flip the loop to expect Enabled() to be true for all items, and keep the count of 11 and the first and last captions as they are. The detailed behaviour of each opened window belongs in tests/eeprom, not here. The "still to come" comment moves down so that it introduces the checks that follow. This test only checks that the menu is live. It does not check what each item opens.